Identity-keyed lookups (hash buckets keyed by a plain 32-bit number) are slower than they need to be. Every probe step re-reads the bucket state and the bucket array through the record, even though nothing during such a probe can move those arrays. Lookups and insert-slot results must stay exactly as they are today.

Today probe_identity walks its own Probe loop. At every step it calls bucket_state on the record, and bucket_array at each used bucket. It remembers a deleted bucket, breaks at an empty one, and sets `slot` to the deleted bucket, else the empty one, else -1 when the path wraps. The keyed finders now share a `probe` template. That template reads the states and buckets pointers once and reloads them from the table's node only after a visit that says it compared a key, since only a comparison can collect and move the arrays. I want probe_identity on that same walk rather than hand-inlining the faster state read a second time.

An identity compare is just `entry_key(at, offset) == key`, so my visit returns only found or passed, never compared. That means the record is never re-read, and passing 0 as the table is harmless. I add a comment saying so.

The slot rule has to carry over exactly. The stop value is the empty bucket, or -1 after a wrap, which matches the old fallthrough. The deleted callback overwrites on each deleted bucket, as the old loop did. Tests should cover a hit, a miss that stops at an empty bucket, reuse of a deleted bucket as the slot, and a full table yielding -1.